Appearance, like ChordSets, Moves, SearchSession and Playback, holds a reference to the whole Frontend even though it uses only a small part of it. That hides what each class really depends on and makes it hard to test with small fakes. Each class should take only the narrow interfaces it needs.

Appearance currently keeps a Frontend reference and forward-declares Frontend. The same split is happening in the other classes. ChordSets gets a SurfaceDisplay and Messages. Moves gets a NeckDisplay and Messages. SearchSession gets SurfaceDisplay, ControlDisplay, ListDisplay and Messages. Playback gets SurfaceDisplay, SoundControls and Messages. Appearance's share is picture loading plus messages, so it should take a PictureLoader and a Messages. The constructor takes two references, so it no longer needs to be explicit. I forward-declare both classes and store pictures_ and messages_ in place of frontend_.

I am not making Appearance depend on a bigger interface like SurfaceDisplay. It only needs picture loading and messages, and keeping it to those lets a test pass a stub loader. Every place that called frontend_ in Appearance's source has to move to pictures_ or messages_, and that still needs a check. Whoever constructs Appearance, probably the Frontend itself or the main window setup, must pass both objects. A test should build Appearance with fake loader and messages and confirm failures go to messages_.